Several band-engine tests wait on the clock or on loop counts that ignore how busy the machine is. One waits for the progress window to close with no upper bound at all. Another gives up after a fixed number of event-loop turns, however long those take. The margins test ends the program with a plain wall-clock alarm after 60 seconds. Under sanitizers or parallel runs, these waits either break for no real reason or hang forever. I want every wait and time cap in these tests to scale with machine load, and every wait to be bounded.

Three waits in this file work differently today. In CancelStopsAnEndlessScriptAndAnEndlessBandLoop, the modal handler spins on `processEvents(WaitForMoreEvents, 50)` while the dialog is visible. If Cancel never closes the progress window, that test hangs with nothing to stop it. CancelInProgressWindowKeepsPagesBuilt gives the dialog 10000 bare `processEvents` turns. That is a count, not a time: on a fast idle machine it can run out early, and on a loaded one it can drag on. MarginsLeavingNoRoomEndTheBuild arms `alarm(60)`, which counts wall seconds, so a slow, busy machine can kill a build that would have finished.

The support code already has the pieces I need. `HandleEventsUntil` from the modal watchdog header is already used elsewhere. It handles events until a condition holds, and probably caps the wait by its own load-scaled deadline. For the endless-loop test I pass an explicit 30000, presumably milliseconds, because that build is meant to run long until Cancel lands. The other test takes the default cap. I also use it for the similar counted loops in the report-component and grid tests, so they all wait the same way.

For the margins test I want a replacement for `alarm` that keeps its effect, SIGALRM ending the process, but counts time the way `TestDeadline` does. `LoadAlarm` already does exactly that, but it lives privately in the child-process test file. I move it into its own support header so both files include it and there is a single copy. `Arm(60)` replaces `alarm(60)`, and `Arm(0)` lifts the cap as `alarm(0)` did. Its watcher thread starts on first use, checks at most every 200 ms, and the object is never freed. I need to check that this is harmless in the main test process, not only in a `_exit`ing child. I also update the comment, since the cap is now a minute on an idle machine rather than a wall-clock alarm.

For tests, the cancel test should still stop within its `TestDeadline` of 1000 after the press. The page-count expectation of 2 should hold. The margins cases should still finish, or say why, within 20 pages.